In a narrow hex editor window, a row of the grid (offset, hex bytes and characters) is wider than the view, so the user has to scroll sideways to see the character column. The grid should show a whole row by using a somewhat smaller fixed-pitch font, but never smaller than three quarters of its normal size; when even that does not fit, it should keep its normal size and scroll. A font the user picks must be kept as chosen.

Today the grid's geometry comes from CharWidth, which is taken from the widget's font metrics. HexX, TextX and LineWidth all build on it, and nothing ever changes the font. So in a narrow window LineWidth simply exceeds the viewport and the horizontal scroll bar takes over. To choose a size I need the row width for a given character width without first setting the font. I plan to pull the arithmetic into free helpers that take the character width as a parameter, add LineWidthFor(cw), and keep LineWidth as LineWidthFor(CharWidth()). FitFontToWidth then steps the pixel size down from the grid font's own size to its three-quarter floor and stops at the first size that fits. If none fits, it falls back to the own size.

A few details matter. The width I measure against should always leave room for the vertical scroll bar, so that the bar appearing or disappearing does not flip the size back and forth. A fit has to run on resize and when bytes per row or per column change, and it must do nothing once SetGridFont has recorded a chosen font in fontChosen_. The callers can use RowsWiderThanView to tell whether the grid scrolls. The test should check three cases. At a medium width the size drops but stays at or above three quarters. At a very narrow width the own size comes back and the horizontal scroll bar is active. A chosen larger font survives a resize.